Separator placement on the tray hosts still has gaps. On GNOME and LXQt the arrangement is lost whenever the host or Gapsel restarts. New separators go to the end of the list instead of next to the one they came from. LXQt with "Reverse the order of items" is treated as if not reversed. Removing a separator on XFCE leaves its Id in the panel's known items. On sorting hosts, Move Left should step past one other program's item at a time. Arrangements should survive restarts, and the menus should offer only what works on each host.

The tests here run the placement menu against the simulated tray and check the outcome. Today the arrival-order test only checks that GNOME makes the last separator first and that Move to Left End makes that one arrive again. Nothing checks that the stored list follows the order the separators stand in, so the next start has nothing to rebuild from. The XFCE test expects a new separator to be stored as id(3), at the end of the list, while the known items put it after its source. The list and the panel then disagree. Remove has no test at all.

I want the stored list to be the arrangement. On GNOME and LXQt the host only remembers arrival order, so after a move the list has to be reordered the way the separators now stand. For New, the new entry goes right after its source. Then every separator between it and the host's newest end has to arrive again after it. I pin this with a table of GNOME and LXQt cases written as letters, such as "cab" after the move and "canbac" after New. The first four letters are the list and the rest are the separators that arrive again. Because the list order changes, indexes are no longer stable. So I add a small `storedIds` helper and a `chooseFor` helper that finds the menu by autosave name. A final restart checks that the separators are made in list order from the host's oldest end, reversed for GNOME since its newest goes leftmost.

LXQt's reverse option needs the fourth field of `TrayHost`. With it set, only "Move to Left End" and Copy Separator ID are offered, and the tip opens with "The newest icon goes leftmost". Flipping the option while running has to make both separators arrive again, last first. The later-known-host table also gets a reversed LXQt row expecting the reversed order. The MATE check for Copy Separator ID now needs its own start, because the reversed LXQt start replaces the host.

On sorting hosts, Move Left should step past exactly one item. From after Bravo it goes after Alpha, and from there to before Alpha, where Move Left is disabled. A title must never be left without the "Gapsel separator" text that names it. New from the first separator must sort between it and Alpha. To get there, `atStart` probably has to take an index the way `rightAfter` does, so several separators can sit before the first item in order. That call site changes here and the implementation still needs a look. In the same vein, `steppingPast` must reach both ends of a two-item list in either direction, and I add those cases beside the existing refusals.

For XFCE, after New from index 1 the known items should read id(0), id(1), id(2), then "old", chat, id(3), volume. This matches the stored list again. Restarting must still cause no extra write. Removing id(1) must drop it from the known items, and the assertion checks explicitly that the removed Id is gone. This is easy to miss because the remaining indexes shift.

The edge cases I care about are these. A New whose source is already at the newest end should re-arrive nothing. The reversal flip re-arrives everything. Separators that move while a panel is down must still come back in list order. The tests fix the observable order, meaning arrivals, stored Ids, known items and sort titles, rather than how the placement code computes them.